Each benchmark program carries its own private copy of the same timing helpers. There is a median, a repeated-run stopwatch, a per-call microsecond printer and, in this JPEG-decoding bench, a synthetic-photo writer and the start-up that sizes the window to a 1600 × 1000-pixel view. The copies have already drifted: the print column widths differ, and some have a volatile sink while others do not. We want the benches to share one set of measuring and start-up tools, so they time and set up the same way and a fix made once applies to all of them.

This bench defines four helpers in an anonymous namespace. `mediane` sorts a copy and takes the middle element. `chrono` runs `f` n times with an optional untimed `avant` before each run, times each run with QElapsedTimer, and returns the median in milliseconds. `Ecrit_jpeg` paints a noisy gradient with a checker pattern and writes it at quality 90. `Demarre` calls `Etat::Demarrage_test` and then sets `Fenetre` to 27180/27060 by 17060/16060 twips, `WindowState` to 0, and calls `Form_Resize`. The other benches repeat the same `mediane`, the same window geometry and a `mesure` template, each with small differences in format width and sink.

The plan is to lift these into a shared header under bench/, in a `Bench` namespace, and have every bench include it. This file then needs only `using namespace Bench;` and calls `Demarre_vue_1600` in both places where it called `Demarre`: at start-up, and in the `avant` lambda that restarts the state before each timed decode. The name states the 1600-pixel view it produces, which is clearer than the bare `Demarre`. I prefer a shared header over leaving the copies in place with comments pointing at each other, because that would not stop further drift.

Edge cases matter mostly for `mesure`. Two variants exist: one discards `f`'s result, and the others add it to a volatile `puits` so the optimiser cannot remove the work. The shared version has to serve both kinds of caller, probably by accumulating only when `f` returns a value. The printed column width differs too (64, 56 and 52), so the shared version should take the width or settle on one width that keeps the output readable. `mediane` on an empty vector is already undefined, and that stays the same. The `chrono`, `Ecrit_jpeg` and `maximum` helpers also have to be available in the shared header, because this file and the other benches presumably still call them. I need to check that no bench's own anonymous namespace keeps a name that clashes with the `Bench` names pulled in by the using-directive.

There is no unit test for the benches themselves. The check is that every bench builds and still prints "view 1600 x 1000 pixels" where it did before, which confirms the shared start-up reproduces the old geometry. The timing output should keep the same shape as before.